The event log keeps its own timer to batch workers' lines, separate from the dispatcher that already batches the workers' queued steps. With tens of jobs running, the main thread is woken on two unrelated schedules. Workers' lines should be gathered with their steps into a single wake-up, and a worker's lines must still come before anything it queued after them.

Today a worker's line sets `wake_posted_` and queues a `Flush`. After a hand-over that gave lines, `Flush` starts `gather_timer_`, and `TakeNext(gather)` keeps `wake_posted_` set, so further lines wait `kGatherMs` for the timer. The dispatcher does its own gathering of worker steps and calls `log_.Flush()` before each step. That is two batching mechanisms for the same stream of worker activity. I will remove the timer and let the log take a wake callback, called on the worker thread once per run of lines. The session sets it to post an empty step to `dispatcher_`, and the before-step hook does the hand-over. Falling back to the queued call when no callback is set keeps the log usable without a dispatcher. Lines added on the main thread still flush at once, and Handed still follows each hand-over that gave lines.

The callback has to be set before any worker adds a line, so I set it in the constructor. The dispatcher now has to outlive every thread that adds lines. Today it is declared after `records_`, so it is destroyed before `records_` joins its sender. I will move `dispatcher_` to just after `log_file_`, ahead of `records_`. Tests should check three things. A worker's line followed by a step it queued reaches consumers before that step. A burst of worker lines gives one wake-up, not one per line. A line after a quiet spell wakes the main thread again, because `TakeNext` now clears `wake_posted_` whenever the queue is empty.